The default-handling test suite checks that the headless host counts `MessageBeep` calls and remembers the last beep type. That bookkeeping is not default window handling. The suite should stay focused on message and painting behaviour, with no dependency on beep tracking.

The `DefaultHandling` fixture mostly checks message flow, for example that `SetRedraw` holds back invalidation until drawing resumes and that `DrainMessages` then yields `WM_PAINT`. One test, `MessageBeepIsRecordedByTheHost`, does something else. It calls `MessageBeep` with `MB_ICONEXCLAMATION` and with `0xFFFFFFFF`, then reads `host::Headless().Beeps()` for a count of 2 and a `last_type` of `0xFFFFFFFF`. Finally it checks that `Reset()` brings the count back to 0. That test is coupled to the headless host's beep bookkeeping, not to window default handling.

I'm taking the test out of this suite rather than rewriting it against some other observable. Beeps produce no window messages for `DrainMessages` to observe, so there is nothing meaningful left to assert here. What remains to check is whether the beep accessor on the host is changing or going away. If it is, any other tests or callers of `Beeps()` and its reset behaviour probably need a look too. The remaining tests in the file keep their current expectations.